Search callers such as the fuzzy search dialog have to set up their own result holder and an empty id vector to pass into the keyword search. The search should hand back its hits together with its outcome. That way no caller has to manage a separate output vector, and a failed read cannot leave stale ids behind.

Today FuzzySearchClick defines a local TFound struct that pairs a TCommandResult with a std::vector<int>. It shares it into the worker lambda, and the lambda calls command::FindCasesByKeywords(own, keywords, found->hits), filling the vector through an out-parameter. The done callback then checks hits.empty() to choose between TellResult and ShowHits. The struct exists only because the command returns its hits separately from its status. Once FindCasesByKeywords returns TCommandValue<std::vector<int>>, with the status fields plus a value, the struct can go. I share a TCommandValue<std::vector<int>> and assign the call's result to it. TellResult gets *found, which is probably fine if TCommandValue derives from or converts to TCommandResult; that still needs a check.

FindCases, the Answer helper and ComputeOutcomeStats move to the same return style, so their callers and the tests change with them. The tests should pin down three things: the value holds the hit ids when the search is Done, the value is empty on Database failure, and NothingToDo and Busy are still reported. The empty-value branch still covers no keyword, no hit and unreadable rows.